The path comparer widens its tolerance for a G91 step written at seven significant digits, but only on the move that takes the step. On the next move, for example a move along X only, Z has lost that widening, and identical inch and mm programs get flagged as different. The coarseness a step brings in should carry over until the axis is next given an absolute position.

Today `Resolution` reads `m.incremental` and widens the seventh-digit tolerance by the step only when the move being compared is itself incremental. It computes that step from this move's start and end on the axis. Take "G91 Z-199.142" followed by "X1.": the X move never touches Z, so its Z step is zero. Z then falls back to its small end value, the rounding from Z-5058.207 is no longer covered, and the comparison fails. Recomputing the step from start and end cannot work, because it has to be remembered per axis across moves.

I will replace `incremental` with a per-axis `step_size` on `Move`. It is the magnitude of the last G91 step on that axis, tracked in the Interpreter state the same way `uncertainty_` is. Any absolute set clears it: absolute motion, a directed rotary move, or the position-setting codes. Blind moves carry it along. `Map` has to scale it the same way it scales uncertainty. The tests should show that a following X move still matches, and that "G90 Z1." against Z25.401 is caught again ("4/4").